The benchmarks reach straight into the audio engine's members. They call engine.graph.playback, engine.graph.matrix and engine.ducking as if these were public fields. The engine is now meant to be a closed door: every use goes through its operations, and nothing outside touches its members. The benchmarks must stop depending on those internals. They should still measure the same things: go-to-sound latency, render cost with ducking on and looping jingles, and read-ahead misses. Without this, the engine's members cannot be made private without breaking the benchmark build.

The benchmark file drives cue::AudioEngine by poking at its insides. waitForIdleVoices calls engine.graph.playback->purgeFinished(). Both benchmarks publish routing with engine.graph.matrix->publishRouting. engine_render turns ducking on through engine.ducking.setEnabled and setThresholdDb, starts jingles through engine.graph.matrix->getJingleSlot, and reads misses with engine.graph.playback->getReadAheadMisses(). The engine's header now says nothing outside reaches its members, so all of these have to move to operations or to a sanctioned test seam.

I split the uses by whether a real client would need them. Ducking settings are a real feature. The ducking record now takes a single DuckingParameters value, so the benchmark builds one with enabled true and thresholdDb -40.0 and passes it to engine.setDuckingParameters. The other fields keep their struct defaults. I should check that those defaults match what the record held before, so the render workload stays comparable. Starting a jingle is also a client operation: the engine test already calls engine.getJingleSlot(0).tryStart, so the benchmark uses the same call. Purging finished voices, publishing a raw routing snapshot with SecondaryTap entries, and reading read-ahead misses are diagnostics, not product API. I don't want to widen the engine's public surface for a benchmark. Those go through cue::AudioEngineTestAccess::graph(engine), the test-support accessor that the engine tests also include. That keeps the internals reachable for tests and benches only, and in one named place.

Going through the accessor could be tempting for everything, but then ducking and jingles would skip the engine's real path. The benchmark should exercise what the application calls where it can. Another edge case: initialise now returns a juce::Result. The benchmarks still call engine.initialise() and ignore the result. That still compiles, but if the clock device fails to open, the graph does not run and the numbers would be meaningless. It may be worth checking the result later, though I am leaving the flow alone for now. The routing and jingle setup, waitForMatrix, stopJinglesAndWait and shutdown all stay as they are.

The support header and the ducking struct come from the matching engine changes. The engine's test target and the benchmark target both need the support directory on their include paths; this still needs a look in the build files. To confirm the change, the benchmarks should build against an engine whose members are private. engine_go_to_sound and engine_render should still run and report the same metric names: engine_render_us_p50, engine_late_blocks, engine_render_voices and engine_render_readahead_misses.